While a dialog is busy splitting or writing, the only sign is that it ignores commands and will not close. The pointer stays normal and the buttons look usable. Users need to see that work is going on. Any question asked mid-work should still show a normal pointer. Some commands should only run once the dialog is on screen.

Today DialogHost::setBusy takes only the dialog and a flag, and DialogWindow::setBusy just stores m_busy. Commands and closing are refused, but nothing on screen changes. I want busy to set an application-wide busy override cursor. It should also disable the buttons the caller names and re-enable exactly those afterwards. For that I keep QPointers to the buttons I actually turned off, so ones already disabled stay disabled and deleted ones are skipped. Disabling a focused button drops focus, so I remember the focus widget and restore it if it is still inside the dialog. That way Enter presses it as before. A repeated call with the same state must return early, or the override cursor stack gets unbalanced. The greyed list should default to empty so existing callers still compile. CSegmentWriter's CBusyScope then passes its ids through.

A message box raised during the work would otherwise show the busy pointer, so I want a scoped guard that pushes an arrow override cursor and pops it on destruction. It must be non-copyable so the pops match the pushes. For commands that must wait until the dialog is shown, postCommand queues a zero-delay singleShot on the window. It sends the command only if the window is visible by then, and ties the timer to the window so it dies with it. Tests should check that greyed buttons come back enabled, that already-disabled ones stay disabled, and that the cursor stack balances.